A ROM image file holding a NUL byte is read as if the text stopped there. Anything after the NUL is skipped, so a file that is not valid JSON can be accepted as an object. Such files should be refused as "not an object", the way standard JSON refuses them. The fuzz oracle should agree.

The reader streams the file through ChunkBuffer into the JSON reader. That reader takes a NUL byte as the end of the text, so in a file like `{...}` followed by NUL and `{}` it reads only the first object and ignores the rest. No JSON text can contain a NUL, so the right answer is to refuse. I check each chunk as ChunkBuffer fills it and let failed() report either a read failure or a seen NUL. That way the existing "no object" path handles it, and no JSON-level check is needed after the reader has already stopped. The header comment listing refused inputs also needs to mention the NUL case.

The fuzzer compares the reader with nlohmann's json::parse over the raw bytes. That parse probably treats the NUL differently, so the oracle must count any NUL in the input as "not an object". Otherwise the two sides disagree and the fuzzer aborts. A unit test should pin the case of a valid object, then a NUL, then more text, and expect "no object".